The width and height of a sprite row are looked up from the sprite table in several places, and each place has its own small helper. This file has one pair, the overlay code has another, and the dialog window code has a third under different names. Some places also index the table directly. The crew capacity and the level's step limit are read through bare column numbers, and the current level's row is found by hand. I want one shared way to do each of these lookups, so the bar, gauge and clock keep drawing exactly as they do now.

Right now this file defines file-local spriteWidth and spriteHeight that read columns 2 and 3 of GameTables::spriteTable. The bar height, gauge position, portrait, gauge fill, bar tiles, slots, the text offset after the money icon, and the step clock are all built on those two helpers. Overlays has its own Overlays::spriteWidth and spriteHeight that read the same two columns with at(). DialogWindow does the same thing with frameWidth and frameHeight, and Person reads sign[2] and sign[3] inline. These are four copies of one fact about the table layout, and they use two different access styles: subscript here and in Person, at() in Overlays and DialogWindow.

I'll give SpriteRows a single spriteWidth and spriteHeight pair and call it everywhere, removing the local copies. SpriteRows already holds the sprite row identifiers that Overlays passes in, such as spriteBubbleDot and spriteTopBar, so the table's row and column knowledge fits there. The other obvious choice is to keep the local helpers and just rename them to match. That would leave the column numbers repeated in each file, and the duplication itself is the problem. Files that don't yet include SpriteRows.h, such as the dialog window and Person sources, need that include.

I'll treat the two magic column numbers the same way. crewTable[p.id][0] means capacity. The same index shows up in Person::checkPlannedLoad and Person::capacityLeft, and paintGaugeFill uses it too. A named tables::crewCapacityColumn makes all of them say what they mean. The constant has to equal 0, or the gauge fill and the planning warnings will shift. In the same way, the step limit read from the level row becomes tables::levelStepLimitColumn, which must also be 0.

paintStepClock currently works out row = levelNumber - 1 itself. It sets limited only when levelTable is non-null and the row falls between 0 and the table length, and only then reads column 0. I'd rather ask GameTables for the current level row as a pointer that is null when there is no valid row, because other level-dependent code probably wants the same lookup. The edge cases must keep behaving the same. A missing levelTable, a levelNumber of 0 (row -1), and a levelNumber past the end must all give null, so limited becomes false and no blink happens. The helper still needs a look to confirm it checks both bounds and the null table, and doesn't just index blindly. Outside plan mode, limited stays true and the limit stays policeStep - 30; I'm not touching that path.

One subtle point is how the shared sprite helpers index the table. The removed local versions here used operator[], while Overlays and DialogWindow used at(). Whichever style the shared helper uses now applies everywhere. I need to check that it doesn't change behaviour for out-of-range rows in any caller. The callers here all pass fixed sprite constants, so they should be in range. paintBar also clamps tileWidth to at least 1, so a zero-width tile can't cause an endless loop, and that guard stays.

Tests should pin down a few things. barHeight, gaugeX and gaugeY must give the same values as before for known sprite rows. The gauge fill must scale load against crew capacity the same way, including the capacity-zero case, which shows the full height. The step clock must blink only when stepIndex is past the level limit in plan mode. It must not blink at all when the level row is missing or the level number is out of range.